The stabilizer docs describe the instruction codes in Markdown tables that give each code, its name and its operands. Nothing checks those tables against the instruction table the code actually uses. If a gate is added, renumbered or renamed, or its operand count changes, the docs can drift without anyone noticing. Users who build instruction streams by hand read those tables, so a stale code or operand list sends them wrong. The wanted outcome is a unit test that fails whenever any documented code table disagrees with the instruction table in codes, order, names or operands. The test should also guarantee that the stabilizer page really has such a table.

Instruction metadata now lives in one table, `kInstructions`, with `kInstrCount` entries. Each `InstrInfo` carries `code`, `name`, `uses_b` and `measurement`. Most of the code already reads from it: `operand_problem` looks up `instr_info` and branches on `uses_b` instead of hard-coding ranges like `instr_cnot..instr_swap`. The random stream in the test helpers draws from `gate_codes` instead of `rng() % 9`. The documentation is the one consumer of this metadata that is still maintained by hand. Docs pages under `docs` carry Markdown tables of codes, and only a reviewer's eye keeps them matching.

I want the test to read the docs directly rather than generate them. Generating Markdown from the table would need build tooling I don't want for a handful of rows. A test in the existing instruction-table tests keeps the docs hand-written and makes drift fail loudly. I scan every `.md` file in `ORVANE_SOURCE_DIR/docs`, so a table added to another page is covered automatically. A table counts when a line starting with `|` has a first header cell of exactly `code` and some cell named `operands`. That keeps unrelated tables out.

For each qualifying table I skip the separator line and walk the rows while lines still start with `|`. I split each row on `|` after dropping the leading bar and trim the cells. Numeric rows must run 0, 1, 2, … in order, and each must be below `kInstrCount`. The name cell must begin with `info.name`, and the next character, if any, must not be alphanumeric. That lets a row say "measure (Z basis)" without letting "swapx" pass as "swap". The operands cell must be exactly "a, b" when `uses_b` is set and "a" otherwise. Rows whose first cell is empty or not all digits, such as an "any other" row, are skipped rather than rejected. After the rows I require the count to reach `kInstrCount`, so a table that stops early fails too.

There are a few edge cases. A row with fewer cells than the operands column would index out of range, so I assert the size first and use `ASSERT` there and on the code checks. `std::stoll` only ever sees digit strings. I use `isalnum` through an `unsigned char` cast. Failure messages carry the page and 1-based line number so the bad row is easy to find.

A scan that matches nothing would pass vacuously, so I count tables per page and require exactly one on `stabilizer.md`. That needs `ORVANE_SOURCE_DIR` defined for the test target, which I still need to confirm in the build files. The test also needs `<filesystem>`, `<fstream>`, `<map>`, `<sstream>`, `<algorithm>` and `<cctype>`. Next to this, the unpacked `Tableau` is moving under `reference/` as test support, and the helpers include `reference/tableau.h`. So the test file probably also needs `reference/clifford_reference.h` for the tableau comparisons further down.